When a batch is stopped partway, a row whose shortened output is kept still ends up marked "Completed". It is unchecked, so the next batch will not convert it whole, and the window shows it as done. The summary counts it as both completed and stopped. A stopped row should be its own outcome: it stays checked, is reported separately, and never counts as completed.

Today `FinishConvert` walks every row and compares its `szStatus` string with the completed, fail and abort words. The stopped count comes from a separate map in `TerminalFace`, filled by `SetStoppedAt`. A stopped row is really a "Completed" row with an entry in that map, so it lands in both `counts.completed` and `counts.stopped`. The exit check makes up for this with `counts.stopped == 0`. I could keep the side map and subtract stopped rows from completed, but the window would still show "Completed" and the worker would still uncheck the row. So I give each row a real state. Stopped becomes a final state of its own, with its kept length stored beside it, and the face counts rows by that state.

With disjoint states, `notConverted` must subtract stopped as well. The "all" test then only needs `!m_bSomeRejected` and completed equal to the row count. The worker sets stopped rows through the new path, and Converting is set at the start of a row. The terminal face has to ignore non-final states when it prints or reports. A test should stop a batch mid-row. It should check that the kept row is counted once as stopped and not as completed, that the per-state counts plus notConverted add up to `RowCount()`, and that the exit status is `EXIT_SOME_FAILED`.